The test that checks the console fallback for a display that never answers builds its own silent X listener inline. A new termination test needs the same kind of display. The silent display should be a shared test helper that any test can reuse, so the socket code isn't copied between tests.

Today the info-dialog console test opens a TCP socket on 127.0.0.1 and tries to bind ports 6000+150 up to just below 6000+250. It listens with a backlog of 4 so the kernel accepts connections that nobody answers, sets DISPLAY from the chosen number, and closes the socket by hand. A termination test that signals the program while it waits for an X server needs that same display. It also has to know when the program has actually connected before it sends the signal. I'm moving this into the Xvfb support header as a small non-copyable class, so the RAII destructor closes the socket even when an assertion returns early.

The class exposes display() and ConnectionArrives(limit). display() returns an empty string if no port binds or listen fails, so callers assert on that instead of on raw fds. ConnectionArrives(limit) polls the listener for a pending connection. The existing test shrinks to constructing the class and asserting the display isn't empty, and it drops its socket includes. The new termination test should pin down that the program exits promptly with 128+signal while it is waiting on this display.